When recovery from a communication failure cannot reopen the device and ends up closing the panel, the link is already marked idle while the panel closes. A meter poll tick that fires during that window sees a free line and starts a recovery of its own, on top of the one still finishing. The link should stay marked busy until the panel has closed, and afterwards be idle with the serial port closed.

Today ReopenLink clears state.LinkIdle, calls TryComPort and sets LinkIdle back to true by hand. Once the identity query fails, the flag is already idle again before RecoverFromFailure gets to the panel close hook. Closing the panel and showing the "Communication time-Out" message probably lets timers run, so the meter poll can find LinkIdle true and start a nested recovery. The busy marking has to cover the whole failure path through the panel close, not only the identity query. I'm changing ReopenLink to hold the flag with a QScopedValueRollback so it is restored on every exit path. The RecoverFromFailure side that keeps the line taken across the panel close still needs a look, since ReopenLink's own scope ends before that.

The tests should pin this down directly. In RecoveryReopensOrClosesThePanelOnce and FrameSentWhileTheReopenWaitsIsRefused, the panel close hook records ModTxRx::state.LinkIdle at the moment it runs, and the recovery test expects it to be false there. Once recovery has returned false, the test checks that LinkIdle is true again, so the flag isn't left stuck busy, and that the serial port is not open. It keeps the existing checks that the panel closes exactly once and that only the critical time-out message shows.